On calculation sheets, large numbers come out in exponent form. A result or input of forty-odd million prints as "4.18256e+07", and a reader has to work out the magnitude from that. On a printed or exported sheet, such numbers should appear written out in full with their thousands grouped, for example "41,825,632". Numbers too long for a sheet cell, and numbers that already print in plain form, should stay as they are. The page display itself should not change.

Today buildSheet fills each result row with core::displayValue and each input row with inputText, and puts that text into sheetRow unchanged. For Float and Double fields that text can be in exponent form. Computed doubles are now formatted with "%.6g", so any result of a million or more comes out as something like "4.18256e+07". That suits the page's compact fields, but a sheet is something people read and copy figures from. Changing displayValue itself would also change the page, so I will reformat only at the point where the sheet takes its text.

I'll add a helper that receives the text already shown and decides whether to replace it. It acts only on Float or Double fields whose value is present and whose shown text contains an 'e'. Everything else, including choices and plain-looking numbers, passes through untouched. The value must be finite with magnitude at least 1e6 and below 1e15. Smaller numbers are left as shown, and at 1e15 and above a grouped figure would no longer fit in a cell. A whole number prints with "%.0f", otherwise "%.2f". Then I insert commas every three digits, counting back from the decimal point or the end, and stop before a leading minus sign.

I apply the helper to both result rows and input rows. For inputs I read from updated_inputs when the compute rewrote the value, the same values inputText already uses. Tests should cover:
- a result of 41825632 giving "41,825,632";
- a negative value keeping its sign with no comma directly after it;
- a fractional value keeping two decimals;
- values of 1e15 and above, infinities, and non-exponent text passing through unchanged.